The Python binding can list a model function's argument names in call order, but not what each argument means. The argument table already carries a one-line description for every argument. Python callers, for example when building docstrings or help text for the wrappers, need each name paired with its description, in call order, with an unknown function rejected the same way as for names.

Right now `argument_names` is the only introspection the `_core` module offers on a model's arguments. It finds the model through `model_of`, which scans the descriptors by `arguments.function` and raises a Python `value_error` ("no model has the function ...") when none matches. Each entry in `ModelArguments::list` has a `help` string as well as a `name`, but nothing carries that string across to Python. So any Python-side help text either can't be built or has to repeat descriptions the C++ table already holds.

I'll add a sibling function that walks `list` from 0 up to `count` and returns a vector of (name, help) pairs. Pybind11 converts that to a list of tuples, so I need `<utility>` for `std::pair`. A pair list keeps call order, and a dict would only imply it. It also leaves `argument_names` alone, so no current caller breaks. Going through `model_of` means an unknown function raises the same error. I still need to check whether any `help` field can be null, since building a `std::string` from a null pointer is undefined. A test should check that the names match `argument_names` in order, that each description matches the table, and that an unknown function raises `ValueError`.